The private helpers of CScanHistory use lowerCamelCase names: indexPath, tempPath, lookupVolume, lookupImage, settleLookup and removeRecordAt. Its public methods, such as Load, Save and Instance, are PascalCase. Other engine classes have the same mismatch. The private member functions should follow the same PascalCase convention as the public API. Nothing about how they behave should change.

Inside CScanHistory the public surface is PascalCase, but the private helpers are lowerCamelCase. That means indexPath and tempPath (the index file under baseFolder_ and its ".tmp" sibling), lookupVolume, lookupImage, settleLookup and removeRecordAt. The call sites in Load and Save mix the two styles. An NTFS scanner class's private methods, such as openArea and readRecordAt, follow the same lowerCamelCase pattern. I'm renaming the private member functions to PascalCase and leaving data members (records_, baseFolder_, found_) and file-local free helpers like isSeparator and foldCase alone. Those are not class methods, so this is the narrowest rule that fixes the inconsistency.

This is purely a rename. The declarations in the header and the definitions and every call in the source must change together. That includes TempPath calling IndexPath, SettleLookup calling RemoveRecordAt, and Load and Save using both path helpers. They are private, so no outside callers should exist, but I'll grep to be sure. There's no behaviour to test. The existing tests just need to build and pass unchanged. I'll let the formatter reflow the neighbouring signatures while I'm at it.